Importing registry text into the POSIX store applies its writes one call at a time. An import that fails or stops part way leaves some values changed, some keys created and some deleted. While an import runs, another thread can read that half-finished state. I want a way to group many registry calls so that the store keeps all of their writes or none of them. Other threads should see only the state before the group or the state after it. A single refused call inside the group should not spoil the calls around it. This matters because imports are meant to be all or nothing.

Today every registry call against the store stands alone. Writing a value, creating a key and deleting a key are each done and kept as soon as the call returns. Anything built from many calls, such as an import of registry text, has no unit it can keep or drop as a whole. The store is SQLite with a write-ahead log, so a transaction that spans several calls is the natural unit. The work is to open one over a root key, let the usual calls run inside it, and end it by committing or rolling back. An import can then open a group before its first write and close it with commit only if every entry went in.

The store itself needs one more change, which surfaces in an existing test. When the last writer exits, the log is still written back into the main file, but the `-wal` and `-shm` files now stay behind, with the log empty. The comment I am writing says they are left for readers. Probably this is so a reader who cannot create files in the folder can still open the store, which the new other-users tests exercise. `TruncatedStoreIsLeftAlone` asserts that the `-wal` file is gone, so that check becomes "the log is empty." The test means to model a main file alone that a copy cut short. So it has to unlink both side files before writing the truncated bytes. Otherwise SQLite would pair a stale shared-memory file with the damaged main file.

The grouping is an explicit begin and end per root handle, not a helper that takes a list of operations. The import code and any other caller already speak in ordinary registry calls. Letting those calls run unchanged inside the group keeps them in one place. Beginning a group while one is open, or ending one that is not open, returns `ERROR_INVALID_FUNCTION`. That makes misuse loud rather than silently nesting.

The group has several edge cases. A call inside it that is refused must undo only its own partial work, probably through a savepoint, and leave the group running. Deleting a key that still has subkeys returns `ERROR_ACCESS_DENIED` here. Other threads must wait for the group to end rather than read its uncommitted rows. Otherwise a reader could report a value that is later rolled back. Handles are the subtle part. A key created inside an abandoned group never existed, so its handle must answer `ERROR_KEY_DELETED`. That must hold even after a later group creates a key at the same path, so a handle cannot silently reach a different key.

The test pins these down in a loop that runs the same group twice, abandoned first and then committed. Each pass does the following:
- Opens the group and checks that a second begin is refused.
- Rewrites an existing DWORD from 1 to 2, creates `Batch\New\Deep` with a value, and deletes `Batch\Old`.
- Checks that deleting the parent `Batch` is refused while the group goes on.
- Starts a reader thread, sleeps briefly so a reader that does not wait would read early, then ends the group.

The reader must see 1 after the abandon and 2 after the commit. The new key and the deleted key must match the outcome. After the loop, ending a group that is not open must fail. The handle saved from the abandoned pass must report `ERROR_KEY_DELETED`, even though the committed pass has by then recreated the same path.

The import and export code in the transfer layer still needs to use the group. Its tests, including the file export that must leave no file on failure, probably rely on that.